The colour-classification tool page has two rough edges. Its palette open and save dialogs both show the generic wxWidgets file-selector title, so the user cannot tell from the title bar whether they are loading or saving an .apt palette. Each dialog should carry its own localized title. Also, when another image becomes the active one, the areas the user marked on the previous image stay in place along with any half-finished drag, and they no longer belong to what is on screen. Switching images should clear them.

Today ChooseOpenPath and ChooseSavePath both build their wxFileDialog with wxFileSelectorPromptStr as the message. The differences between them are the style flags, wxFD_OPEN | wxFD_FILE_MUST_EXIST for one and wxFD_SAVE | wxFD_OVERWRITE_PROMPT for the other, and SetFilterIndex(0) on the save dialog. The rest of the page already takes its texts through ToolStr with numeric ids in the 353xx range. So I will add two ids, 35600 for the save title and 35601 for the open title, and pass ToolStr of each as the dialog message. The filter, the initial path and SetFilterIndex(0) on the save dialog stay as they are. The new ids need matching entries in the string resources, and that still needs a look, because a missing entry would probably show up as an empty or placeholder title.

For the marked areas, the page keeps them in m_areas, which OnAddArea fills from image->region, and it tracks a grip in m_grip. Nothing resets either one when the active image changes. I will add a public ResetSelectionRect that calls m_areas.Clear() and sets m_grip back to 0, and declare it next to OnAddArea with a short comment. It does not call RedrawView itself. Whoever notices the active-image change has to call it, and that code probably also decides when to repaint. That call site is outside this page and still has to be wired. I am assuming 0 is the "no grip" state, and I should check that against how m_grip is read elsewhere.

A test should check that each dialog carries its own title. It should also check that after the active image switches, the area list is empty and m_grip is 0, so the next OnAddArea starts from scratch. Switching while a grip drag is in progress is the edge case to watch.